When smooth drawing blends edges into in-between colours, the palette image formats (GIF, for example) still map every pixel to its nearest colour-table entry. This ruins the anti-aliasing. Palette outputs of blended pictures should keep the blended colours as closely as 256 entries allow, and plot colours should stay exact.

ImageInfo describes a raster by its device, its size, the 256-entry colour table and a paletteCount. A true-colour raster written to a palette format is read back as nearest colour-table indices. For hard-edged drawings that works, because every pixel already is a table colour. With smooth drawing, the edges hold blends that are not in the table, so they snap back to jagged steps or wrong shades. I will add a blended flag to ImageInfo and a shared quantiser, qqpqnt. Writers such as qqpgif can then read RGB and build a palette of their own. A fixed uniform palette would be simpler, but it would shift the exact plot colours. So the table colours that occur in the image keep their own entries, and median cut spends the rest on the blends.

Edge cases: images with all 256 table colours in use, a one-colour image that still returns at least one entry, and returning 0 on allocation failure, which the callers map to -2. Whoever creates ImageInfo must set blended, probably from the smooth state. Tests should check that pure plot-colour pixels come back exact and that the entry count stays within 256.